When a page uses a resource id it does not hold, the error says only "resource id is invalid", with no hint of which id. The message should name the rejected id, so a failing fetch or fs call points straight at the handle at fault.

Today the refusal of an unknown or freed rid is a fixed string, "resource id is invalid". That is the same for the http fetch commands, the fs handle commands and resources close. When a page juggles several handles, which are request rids, body rids and file rids, the reply gives no sign of which one was wrong. The wording probably comes from the shared resource table rather than from each plugin. So I change it there once, to "resource id N is invalid" with the rid written as it was passed, and every plugin picks it up. The alternative is each plugin appending the id itself, which would let the wording drift between plugins.

The tests that pinned the old text have to follow. This headless fetch test reads rid 2 after the body ends. It should now expect "resource id 2 is invalid". The fs handle test builds the expected reply from the rid it sent, and the http tests do the same except for 999, which they spell out. That covers a stale rid, an id like 999 that never existed, and a rid of the wrong kind, such as a request rid handed to a body command.